Printed profile sheets ignore a job's chain breaks (断链). The station band and the feature labels write plain distances, so a route with a 短链 or 长链 prints wrong stations. Sheets and the settings dialog's fit check should follow the job's stationing, the way the station table does.

This header declares makeSheetSet and sheetFitCheck, which build a sheet set from the alignment, ground, features and station interval. Neither takes the job's stationing, so whatever they build draws stations as continuous distance. The sheet source is getting an optional Stationing pointer, where none means stations are distances. So both factories need to take a Stationing by value, next to the ground and features they already hold by value. The sheet set has to own a copy, because a print preview keeps it after the profile changes. A pointer into the JobSolution could dangle. Both call sites in ProfileWindow then pass solution.stationing.

The fit check has to use the same stationing as the real sheets. Otherwise the dialog could judge fit against labels that differ from what gets printed, since a break label like K1+600=K1+650 is wider. Passing an empty Stationing should still print plain distances. The sheet-layout test should pin down the behaviour at a break. Each break should show both faces. Round stations should restart from the ahead station, and stations a 长链 repeats should be marked "(2)". Each break should also get a dashed upright labelled with its kind and length.